When someone renames a folder in the web folder, updating the duplicate web folder makes a new folder under the new name, but the old-named folder stays behind. The duplicate ends up with stale leftovers that no longer exist in the web folder. The update should remove such orphans when it brings the duplicate up to date, much as a synchronise does. It must never touch anything outside the duplicate.

Right now UpdateDuplicateWFContents and UpdateDuplicateWebfolderDir only add things. They create the missing folders and copy the files and links that have no copy yet, and they never replace or delete anything. So a rename in the web folder looks like a brand-new folder and gets mirrored, while the folder under the old name survives. In the walk, MirrorFolder knows when it has just created a mirror. I can have it report that only when it also got through the whole folder without a stop or a listing failure. When that happens, the new folder's parent inside the duplicate gets cleaned of items whose counterpart is gone, using a shared DuplicateOrphans helper.

I tie the clean-up to "a folder was made" so that an ordinary update of an unchanged tree deletes nothing. Guarding with IsInsideDuplicateWebFolder keeps the Optimizer Output top level, and anything above it, off limits. The header comments need to describe the new behaviour. A test should pin down three cases: a rename removes the old folder; an update that stops partway removes nothing; and a top-level destination outside the duplicate stays untouched.